Every place that needs the SPI adapter open repeats the same steps: try to open it at the rate chosen in the config dialog, and on failure show the "接口未打开\n请确认后重试" warning and uncheck the toolbar action. Task support is coming, with open/close/save-as-task toolbar actions, and it needs to open the adapter at a task's own rate with the same failure handling. I want one shared open-and-warn path that can optionally take a specific rate.

Right now `CheckInterface` returns 0 if `m_pConfig->Ctrl()` is already open. Otherwise it returns whatever `Open` gives for `InterfaceName()` and the dialog's `RateIndex()`. Both callers, `StartOperation` and `SpiReset`, compare that result to 0 and then handle failure themselves: they raise the same warning and uncheck their own action. A task-driven run would be a third copy of that block, and it could not choose a rate at all, because the rate always comes from the dialog. Just adding a rate parameter to `CheckInterface` would fix the rate but keep the copied failure handling.

So I'll replace it with a bool helper. It takes the action to uncheck and a rate index that defaults to -1. A negative index means "use the dialog's rate", so the current callers just pass their action. The helper shows the warning and unchecks the action itself, then returns false so callers only have to return. One edge case: if the adapter is already open, the rate argument is ignored and the adapter keeps its current rate. That matches today's behaviour, but task code should keep it in mind. The header declaration must change to match, with a comment on the -1 convention. Tests should check that a failed open unchecks both the read/write action and the reset action. They should also check that the default path still opens at the dialog's rate, so existing read, write and reset behaviour stays as it is.